The sample slope events that the sample-disc tool writes start the skier at the level's own start, and that start faces up the slope. A rider faces along its heading's -z, so when the race begins the skier heads the wrong way, up the hill, and slides sideways into a wall instead of going down the course toward the gates. The generated event settings should start the race at the level's start position but facing down the course (+z), so that a scripted run of every slope competition can ski through the gates and finish.

Right now EventSettings registers SkiingCourse and writes the course, the splines, the bounce table, the light, the jump and the pickup and obstacle into the settings. It writes nothing about where the rider starts, so the race probably falls back to the level's own start. That start faces the other way from the course. Because a rider faces along its heading's -z, the skier sets off up the slope and slides sideways into a wall. Scripted runs of the competitions need the rider pointed down the hill from the first frame.

SkiingState lets an event name an override start with the member OVERRIDE_START_MEMBER. The fix fits that hook. I add a StartPosition object under that name, placed at SampleLevel::StartPosition() and turned by Matrix4::CreateRotationY(Math::PI), which makes its -z point down the course (+z). Editing the level file is the other option, but the level is shared, and only these generated events need the different heading. Writing the start into the event settings keeps the fix local to the events. StartPosition has to be registered next to SkiingCourse before the writer serialises it, or the object probably can't be written or read back. The writer call passes true, as the other objects likely do; I still need to check what that flag means. The new code needs includes for SkiingState, StartPosition, Math and Matrix4.

One thing to check is that SetTranslation puts the position in without undoing the rotation. Another is that the override is read per event, so it applies to all eight competitions. A test should load each competition's event, drive it with a script, and check that the rider passes gates and the race finishes rather than stalling against a wall. The test should also check that the start faces +z.